A long list of duplicate copies shows a thumbnail on every row, and building those rows is slow. The style reloads its icon files from disk for every row, so a first page of a few hundred entries pays that cost hundreds of times. Entries of the same kind should reuse one icon. Folders must still look like folders, and pictures must keep their previews.

Today Thumbnail::pickIcon builds a fresh QFileIconProvider and asks it for the icon of each URL's QFileInfo. For names that are not valid UTF-8 it asks for the generic Folder or File icon instead. Each of these requests makes the style read its icon files again, once per row. My fix is to memoise the icon per kind in a static QHash that is only touched from the GUI thread. The key has to cover everything the provider's answer can depend on: whether the entry is a symlink, a file or a folder, whether the folder is the home directory, and the MIME type name from QMimeDatabase. That way the home folder and a symlink never borrow some other entry's icon. The icon does not depend on the thumbnail size, so one cached icon serves every size. The byte-only path gets its own prefixed key per provider type. A global cache keyed only by MIME type would be simpler, but it would merge folders with the home folder, or links with plain files, and show the wrong icon.

To test this I need to read the icon back, so Thumbnail gets an icon() getter. The test should pin down three things. Two JPEGs in different folders share one cacheKey, and so does the same JPEG at a different size. A folder's icon differs from a picture's, while two ordinary folders share one icon. A text file still gets a non-null icon.